Many view controllers build image views with the same three-step boilerplate: construct from a named image, set the object name, set the geometry. Some screens also hand-roll a one-pixel text drop shadow with the raw Qt effect class. The duplication has already spawned local helper functions in several files. The wanted result is one shared, concise way to do both, with every screen looking exactly as it does today.

In the detail screen, buildTopBar constructs an ImageView from Images::named("bg_poi_detail_topbar"), names it "detailTopBar" and places it at 0,0,668,57. It then gives the English name label a QGraphicsDropShadowEffect that is white, offset (0,1) and has blur radius 0. Other controllers repeat the image-view pattern, and the operation and home controllers each carry their own private helper for it (makeImageView and addImage). That drift is the real cause. I want one static factory on ImageView taking parent, object name, image name and frame, returning the typed ImageView so callers like operationBackground no longer need a static_cast. The name it takes should follow the same kind of call as Label::add, which the same code already uses. For the shadow I use a shadow setter in the platform LayerEffect header, so the detail view no longer includes QGraphicsDropShadowEffect directly.

Edge cases: the home helper used the image name as the object name, so callers must now pass both explicitly ("background", "toolbarimage", "titlelogo") and keep them identical to avoid breaking lookups by name. The shadow must stay sharp (blur 0) and white with the same (0,1) offset. I still need to check that LayerEffect::setShadow installs an equivalent effect. A test should check that the factory sets the parent, objectName, geometry and image, and that the English label still has its shadow with those parameters.